The OnlyTheMailThreadIsTheMailThread test depends on the probe stream's Send being called, even though Connect always fails first. Once a refused connection no longer leads to a send, the test never learns which thread used the stream. It should record this on the first stream call.

ProbeStream takes a promise and fulfils it from Send with the result of IsMailThread(). It then clears m_pUsed so the promise is only set once. Connect always reports kErrorConnectionRefused and returns ConnectResult::Failed. So the test only works if something calls Send after a failed connect. That is fragile. A mail request that stops after a refused connection, which is probably what the request code does or is about to do, never reaches Send. The promise would then stay unset, and the test would likely wait or fail for a reason unrelated to threading.

Connect is the first thing any request does with the stream, so I move the probe there and keep the same guard-and-clear pattern. That way the promise is set exactly once even if Connect is retried. Send keeps its error return but stops touching the promise. I could have probed in both methods, but the null check already limits it to the first call, and Connect covers it on its own. The test should still assert that the first stream use happens on the mail thread.